A control that takes the mouse capture on a press and never lets go keeps swallowing every later event. The next click anywhere in the window still goes to it, so the rest of the UI seems dead until something explicitly releases the capture. Capture should only last while a mouse button is held. Once no button is down it should end, even if the control forgot to release it, so that the next move or click reaches the control under the mouse. Separately, controls have no way to learn that the left button has been held still for the platform's press-and-hold interval. They should get a single notification when that happens.

Today the control base routes every mouse event to the capture control for as long as CtrlGlobals::capture is set. Nothing ends it except an explicit ReleaseCapture, or the control dying. The existing test even treats this as intended. The leaf captures on a press, keeps the capture through its own release, and still receives a later press and release at a point left of it. The test then releases the capture by hand and only after that sees a move reach the top. That is exactly the stuck state a control gets into when it captures on LeftDown and forgets to release.

The cause is that capture is never tied to the buttons. I want a single rule on the dispatch path. After an event is handled, if none of left, right or middle is held, release whatever capture there is. I'd rather check the held button mask than count presses and releases per button. A second button pressed and released while the left one is still down must keep the capture, and the mask gets that right without bookkeeping. The event that ends a press must still reach the capturing control. So the release is routed first and the capture ends afterwards, and the leaf still sees LeftUp(130,140) even though the mouse is over the top. A capture set with no button held should end at the next move, because that move also carries an empty mask. I'll also check that QWidget::mouseGrabber() is cleared, not just our own pointer.

I also want to add LeftHold. On a left press the base already arms the repeat timer on the Scheduler. I'll arm a second timer, with its own id next to kRepeatTimerId, for mousePressAndHoldInterval. When it fires it dispatches LEFTHOLD once, at the current mouse position in the control's coordinates, and only if no drag has started. That means Press must reset a dragged_ flag, and the drag path must set it. Ending the press kills both timers. It makes sense to gather that into one EndPress used by the release path and by the code that interrupts mouse handling. The default LeftHold does nothing. The header and the logging test control need the new virtual, and LogCtrl should log it.

For edge cases: a release just before the interval must cancel the hold. A small move that stays under the drag distance still lets the hold fire, at the moved position. A move of exactly startDragDistance counts as a drag and suppresses it. Advancing the clock well past the interval after the release must produce nothing, since the timer is gone.

The capture test should become a table in which each step states both the last logged line and whether the leaf still holds capture. The sequence is: press, a move and the wheel while captured, a right press and release while the left button is held, the left release, which reaches the leaf and ends capture, and then a move and a press that go to the top. A second test, for capture nobody releases, runs a left click, a right click, a double click, a drag out, and a capture set without a button. After each it checks that a fresh click lands on the top. A third covers the hold cases above against TestScheduler.

Whether any existing control relied on keeping capture across clicks needs a look. Such a control would now lose it on release and would have to re-capture on its next press.